Choosing a unique slug for a page gets slower as a library grows. Every create or rename walks every cached page file in the library's pages folder to collect the slugs that share the title's prefix. That happens even when the first candidate is free. On libraries with thousands of pages this is a noticeable cost on a common write path. Slug selection should stay fast regardless of library size. Its results must stay exactly the same as before, including the rule for ignoring the page's own id, the numbered suffixes and the timestamp fallback.

Right now uniqueSlug calls scanFolder on the pages directory and loops over every entry. It skips unparsed entries and those whose slug does not start with the base. It also skips the ignored page when its id matches and PageRecordView says the id is text. Whatever is left goes into an unordered_set. It then tries the base, then base-2 through base-999, and falls back to base plus ctx.clock.nowMs(). The cost is linear in the folder on every call, even though each candidate only needs an exact lookup.

The page cache can now keep a slug index (PageKeyIndex) on the folder cache. It is built on first use, kept current by watched scans, and dropped by a full scan. So I'll go through withPageIndex with PageKey::kSlug and make `taken` a lookup of slugs.find(candidate). Several pages can carry the same slug, so a candidate counts as taken if any page under it is not the ignored one. A plain set would lose that: ignoring one page must not free a slug another page still holds. The prefix filter goes away, since exact lookups make it unnecessary. I'm probably safe assuming the index holds only parsed pages with text slugs, but that is worth checking, because the old code filtered on parsed. The unordered_set include is no longer needed.

A test should compare the indexed answer with a scan-based reimplementation after each kind of change. It should cover creates with duplicate titles, renames, soft delete and restore beside a page holding the slug, purge, and files written, duplicated, removed or rewritten in place behind the store's back. It should also cover ids that are not text, so the ignore rule matches.